Short songs in legacy code pages are often read in the wrong encoding. A few GBK syllables, for example, come out as a one-byte page and turn into mojibake. Encoding detection for a song's texts should find the right page even for short texts. Where the text alone is ambiguous, it should also let the user's language tip the choice.

Today ChooseTextEncoding settles plain ASCII, Windows-1252 look-alikes and valid UTF-8 itself. For everything else it takes the single name from the installed converter's Detect and maps it through FindTextEncoding. A Latin-1-family result becomes ISO-8859-15, and a missing or UTF-8 result falls back to Windows-1252. With only a handful of syllables, the detector's single top answer is often a one-byte page even when the bytes are GBK, and that one guess is all we keep. Detect therefore now returns ranked guesses with confidences. I'm routing the choice through a shared GuessLegacyEncoding that weighs those guesses against the bytes and a language hint. ChooseTextEncoding gets a `language` parameter that defaults to empty, meaning the locale's language, so existing callers keep compiling.

The Windows-1252 fallbacks and the Latin-9 mapping stay as they are. IsDoubleByteEncoding becomes LeadBytesOf, which separates Shift_JIS lead bytes from the 81-FE range so that half-width katakana are not mistaken for lead bytes. The tests encode short songs in each page and check that the chosen page decodes back to the original text, with half-width katakana under "ja". They also pin the GBK song that reproduced the problem.